Menu shortcuts can only be built from a key and a shift state. Nothing turns a shortcut into readable text like "Ctrl+S" or parses such text back. Property editors and streamed forms need both directions, plus a "none" label and the usual list of menu shortcuts to offer.

The menu header has TShortCut as a quint16 that packs the key code in the low byte with the scShift, scCtrl and scAlt bits, and ShortCut to build one. There is no text form, so an editor cannot show or accept shortcuts. I'll declare four functions next to ShortCut: ShortCutToText, TextToShortCut, NoShortCutText and GetStandardShortCuts. Their implementations go in the menu source, around one private key-name table used both ways, so the names can't drift apart. The enumerator takes a std::function callback, as the matching charset and cursor helpers do, which means including <functional> here.

Edge cases: a key with no name gives empty text rather than a half-built "Ctrl+" string. Parsing ignores case and surrounding spaces. A modifier prefix is only consumed when more text follows it. Text that names no key gives 0. Tests should round-trip "Ctrl+S", "Shift+Alt+BkSp" and "F5", check mixed-case input, check that "Ctrl+" alone or an unknown name gives 0, and check the standard list's order and contents.